When the analysis meets memories it does not count, it stays silent today. The report totals therefore look complete while bits are missing. Both the check command and the inventory should warn once per kind of memory left uncounted, giving its count, its bits where they are known, and the reason.

The header already declares warnSaturatedTotals, which reports totals that stopped at their 32-bit limit. Nothing tells the user about memories the floorplan walk skips, so a summary can quietly undercount. HAFITNotAnalysed::find(design, floorplan) can list those items. I want two helpers next to warnSaturatedTotals. The first is warnNotAnalysed(items, family), which sends one host warning per item through a new message 1-111 built from item.what(), item.bitsText() and item.reason(family). The second is notAnalysed(design, family). It builds a floorplan with HAFITFloorplan::create, returns an empty list if the device is unsupported, and fills in family through the out-parameter.

The inventory path already holds a walked floorplan, so it calls find and warnNotAnalysed directly. The check command never builds a floorplan; it only prints a summary. That is why it needs notAnalysed, called after printSummary and only once checkDesignValues and checkSupported both pass. Tests should pin down three things: one warning per kind, carrying its count and bits; no warnings for an unsupported device; and the exit code staying unchanged after these warnings.